When the overhead and horizon aurora prospects are equally good, the tonight line's detail reads "low in the north 23%". That gives only a bare percentage. It should also give the horizon verdict word (likely, possible…) with the chance in brackets, so the horizon detail reads the same way as the other answers.

In NightLine, when overhead is as good as the horizon, Line.Answer comes from AnswerText using a.Overhead. If HorizonChance is non-empty, a detail "low in the north %1" or "low in the south %1" is appended, filled with HorizonChance alone. The reader gets a number with no level word. The main answer text probably carries one, so the two don't match. a.Horizon is already at hand, and AuroraVerdictWords can turn it into the level word. I'll change both translatable strings to "low in the north %1 (%2)" and the south equivalent, fill %1 with the verdict words and %2 with HorizonChance, and update the translator comments to describe both placeholders.

Because the source strings change, existing translations become stale and the translation files need regenerating. A test should check that, with equal overhead and horizon prospects and a non-empty horizon chance, the detail holds the verdict word followed by the percentage in brackets, for both north and south. An empty HorizonChance should still add no detail.